Texture upload passes the loaded image's width and height straight to mipmap building. That breaks on drivers that want power-of-two sides or that cap texture size: large images can fail to upload, and odd-sized ones get resampled in ways we don't control. Texture creation should always upload power-of-two dimensions that the current GL context's maximum texture size allows, rescaling the image first when needed. Images already at an acceptable size should upload unchanged, so any image the loader accepts shows up correctly on limited hardware.

Right now CreateTexture saves the unpack alignment and sets it to 1. It casts image.Width and image.Height to uint16_t, on the comment's assumption that the loader keeps sides within 16 bits. It then calls gluBuild2DMipmaps with the original pixels, as GL_RGBA or as three-component GL_RGB depending on Format. Nothing checks GL_MAX_TEXTURE_SIZE and nothing forces power-of-two sides. GLU may rescale on its own, but whether it honours the driver limit is not something I want to depend on. So a 16-bit-wide image can still go past what the context supports.

I plan to choose the target size myself. I round each side to the nearest power of two with a shared helper, then halve both sides together while either one is above maxSide, stopping at 1. Halving both keeps the aspect ratio instead of clamping one axis. I only halve when maxSide is positive, so a query that reports 0 doesn't loop forever. If the target differs from the source, I resample into a local TextureImage and upload from that through a pointer. Otherwise I upload the original with no copy. After this, the uint16_t casts are exact because the sides are powers of two under the GL limit, not because of the loader. The alignment save and restore stays as it is.

This depends on NearestPowerOfTwo and ScaleTextureImage in a texture-scaling unit. I still need to confirm ScaleTextureImage keeps Format and handles both RGB and RGBA strides. Tests on the scaling side should cover rounding ties, 1-pixel inputs, aspect preservation under halving, and that pixel data length matches the new dimensions for each format.